The instrument code still reaches into a loose set of program-wide globals declared in the shell's globals header: the DLL language offset, the error prefix, the busy flag for loading the QDX device, and others. That couples the instrument layer to the shell. It also scatters mutable state across bare globals that tests can't reset cleanly, and it leaves the file keeping its own little busy-flag helper. I want the QDX device code, and its callers elsewhere, to read and write this state through one shared program-state object instead. Behaviour should stay exactly as it is today.

Today QDXGeraet pulls `DLLSprache`, `FehlerPraefix` and `QDXLaedt` straight from "shell/Globales.h". `DLLSprache` is the offset added to unit and measurement-type codes before they go to `GetUnit` and `GetMeasurement`, and it is passed alongside the error value to `GetErrorMessageFL`. `FehlerPraefix` is prepended to numeric return codes in `LeseMesswerte`, `LeseEchtzeit` and `Fehleranzeige`. In `Laden`, a file-local `Merker` class sets the `QDXLaedt` flag on entry and clears it in its destructor. The instrument module therefore depends on the shell header for nothing but these values.

The aim is to move this state behind a single accessor, `Zustand()`, declared in "state/Programmzustand.h". Every read becomes `Zustand().DLLSprache` or `Zustand().FehlerPraefix`. The loading guard becomes `Merker laedt(Zustand().QDXLaedt)`. I could have kept the globals and just wrapped them, but that leaves the shell include in place and the state still spread across free variables. One owning object gives tests a single thing to configure. The MDI test, for example, can set `Zustand().SprachBasis` and `Zustand().ComPort` instead of assigning raw globals. The other modules switch in the same way: FehlerText, the export code, frm_QDX, and the MDI test.

`Merker` is useful beyond this file. frm_QDX's `AufzeichnungGewaehlt` sets `AuslesenAktiv` to true by hand and clears it by hand on two exit paths: when the user declines to stop the logger, and at the end. That is exactly what the RAII guard is for. So the local class goes, and frm_QDX uses a shared `Merker` on `Zustand().AuslesenAktiv`. That changes nothing there. The flag is still not touched on the other early `return` in that function, when the row index is out of range, where the hand-written code never set it either. The guard only exists after that check, so behaviour is the same for that path. In the body, the early return after the declined question drops its manual reset because the destructor does it. `Merker` must come from a header QDXGeraet.cpp can see. Probably that is the program-state header, but I need to check where it lands.

On edge cases, I keep the arithmetic exactly as it is: `KanalEinheitCode[i] + Zustand().DLLSprache` and so on, so the language offset is applied the same way as before. `Zustand()` is presumably a function returning a reference to a single shared object. Calling it repeatedly in hot loops like `LeseMesswerte` should be cheap, but I'll confirm it returns a reference and doesn't construct anything. The export code saves `ExportDezimalzeichen`, temporarily replaces it, and restores it through the same object. That works only if `Zustand()` always hands back the same instance.

Besides the call sites, frm_QDX now includes "state/Fensterregister.h" instead of the shell variant, so the register moves too. Any remaining users of "shell/Globales.h" still need a look before that header can be emptied or deleted. The build will flag them.

For tests, I would pin down that the error prefix and language offset set on the program state actually show up in device output. One case is a failing read in `LeseEchtzeit` or `Fehleranzeige` that yields `FehlerPraefix` plus the code. I'd also check that `QDXLaedt` is true during `Laden` and false afterwards, including on early exits. The same goes for `AuslesenAktiv` around `AufzeichnungGewaehlt` when the user declines stopping the logger. The existing MDI test should keep passing once it reads `ProgVersion` and `FehlerPraefix` through `Zustand()`.